The concurrent temp-file-name test names its temporary folder with a lowercase local, `dir`. Elsewhere in the test suite, locals are written in PascalCase (`Names`, `Threads`, `All`). The same drift shows up in other tests, such as progress-callback and thread-synchronization locals. I want this test brought in line with the project's naming convention so the suite reads consistently. Nothing about what the test checks or how it behaves should change.

The test `TempFileNamesAreUniqueUnderConcurrentCreation` creates a `ztest::TTempFolder` named `dir`. It starts eight threads (`kThreads`), each calling `GetTempFileName` 150 times (`kEach`). It then checks five things for every name: the name is not empty, the path equals the folder, the prefix is right, the extension is ".tmp", and the size is zero. Finally it checks that all names are distinct and that a name asked for under a missing subfolder comes back empty. The other locals follow the PascalCase convention, and only `dir` breaks it. The loop counters `t` and `i`, the iteration variable `n` and the `k` constants follow their own conventions, so I leave them alone.

The fix is a pure rename from `dir` to `Dir`. It touches four places: the declaration, the call inside the thread lambda, the `ExtractFilePath` comparison, and the `Dir / "missing"` expression. The lambda captures by reference with `[&, t]`, so the rename needs no change to the capture list. I can't edit one site and miss another without breaking the build, so the compiler confirms the rename is complete. I need to make sure the new name doesn't shadow or collide with anything: neither `Dir` nor `TTempFolder` member names clash inside this scope. No assertion, count or prefix changes, so the test should pass exactly as before. No new test is needed.